A session the plug-in saves can turn out to be one it refuses to restore. This happens when the recorded user preset name is long and grows when escaped, pushing the saved block past the size a restore reads. Saved sessions should always restore. Format fronts also need a cheap way to tell a host whether its state block would be accepted.

Today the header only declares read(), which rebuilds parameter sets. A recorded user preset name taken from a session attribute is kept whatever its length and written back unchanged. A name made of ">" characters can stand bare in a host's XML but is written escaped as "&gt;". So a restored session can save a block larger than largestBlock, and the next restore then rejects it. No real user preset can have a name longer than kMaxNameCodePoints. I'll make both reading and writing ignore names past that limit. This keeps every saved block within bounds without capping the escaped text. I'll document that rule in the header.

The fronts also need to answer a host about a block without rebuilding anything. I'll declare isRestorable() using the same form checks as read(). That means pulling the document/bare-set test into one shared helper so the two cannot drift apart. Checking a parameter set without the rebuilder needs a known tag, so I'll expose parameterSetType as "PARAMETERS", the processor tree's type.

Tests should cover four names: 300,000 ">" (dropped), 65 characters (dropped), 64 characters that escape (kept), and 64 multibyte characters (kept). Each saved block must stay within largestBlock and restore again. isRestorable() should reject every non-session block and accept both a saved document and a bare parameter set.